The per-instruction check in the processor loop is getting cheaper: it should no longer read the budget and breakpoint on every instruction. A breakpoint the debugger sets from the user-interface thread while the processor runs a loop that touches no device must still end the run there, with the devices fully caught up.

Today PeriodicCheck stops for a closer look whenever pendingCycles_ reaches eventCycles_, the budget is used up, or PC equals BreakpointAddress, and it loads those atomics after every instruction. The rework moves that to a single comparison against checkCycles_, which CatchUpAndCheck computes. It is zero while a breakpoint is set. Otherwise it is the next device event, capped by the budget left. The risk is a breakpoint set from another thread after that value was computed with no breakpoint. Nothing looks again until the next device event, so a tight loop with a huge budget could run past the address. The new comment promises the breakpoint is seen within a scan line, and I want a test in this file holding the code to that.

The test waits for onDebugPort to fire before a second thread stores 0x0002 into BreakpointAddress, so the store lands mid-run. I set CycleBudget to INT32_MAX and BudgetPeriod to 0 so that only the breakpoint can end the run soon. Execute should return false, with PC at 0x0002 and CycleBudget at -10. executedTStates should equal TotalTStates, which shows the devices were handed every T-state when the run ended on the hit. The started flag is shared between threads, so it is a std::atomic and the file needs <atomic>.